The `await` and `gone` script commands give up after 5 seconds. On slow or busy machines a plugin window can take longer than that to appear or close, so scripted runs fail spuriously. Both waits should allow much more time before they time out.

The header comment documents the script commands of this VST host. `await TITLE` waits for a window or open menu to be shown, and `gone TITLE` waits for a window to disappear and prints how long that took. Both are documented with a 5 s ceiling. Plugin editors that load resources, or a host running under load, can exceed 5 s, and then a script fails even though nothing is wrong. `await-output` already allows 60 s, so a longer wait fits the existing design. I'm raising `await` and `gone` to 30 s rather than matching 60, which keeps a genuinely stuck window from stalling a run too long.

The timeout constant or loop bound that actually enforces the 5 s limit has to change along with this comment. I still need to find where the command handlers keep it, probably a shared value or two literals. The headless case, where `await` does nothing, is unaffected. A test should check that a window taking more than 5 s but under 30 s to show or close no longer times out, and that `gone` still reports its elapsed time.